The frame-building code and its callers still use the opaque name MasPer for the transmit byte array, along with the helper that creates it. The wish is for plain, descriptive names everywhere they appear, so readers of tests, benchmarks and the command-line tool can follow what the array is.

Right now every caller builds a frame the same way. It takes a TransmitArray from InitialMasPer() into a local named MasPer or bytes, passes it to AssembleFrame with the panel values, and reads it back through FrameOf. This file's wave-reader round-trip test does that, and so do the benchmarks, the frame tests and the frame-field tests. The name MasPer says nothing about what the array holds, and it is unclear what it is meant to stand for. I am renaming the factory to InitialTransmitArray and the locals to transmitArray so they match the type name, rather than adding an alias and leaving the old names in place. The same pass renames spinEdit and SpinEdit elsewhere to number and Value.

This is purely a rename, so behaviour must not move. The existing tests already pin that down. The hex line for the start values, the array dump, and this test's check that the samples read back equal synth.SignalBuf() should all pass unchanged. I still need to look for any other callers of InitialMasPer so the build does not break.